In the virtual firmware, starting a battery capacity test leaves the battery unit's status stuck at "Testing". Advancing the simulated clock never moves the test forward or finishes it. The test should run over simulated time and complete, so the CLI's battery test command can be exercised from start to end.

Right now afterWrite handles a write of the start-test bit to kBatteryStatusIndex in kTableBattery by setting controller_["bbu"]["status"] to "Testing" and recording kEventBatteryTestStarted. After that, nothing else touches the test. advanceClock only calls advanceTasks and invalidates the parameter index, so the status never changes from "Testing". I want the start and the progress to live together in a new battery_testing header. startBatteryTest(controller_) replaces the direct status write. advanceBatteryTest(controller_, seconds, now_, poster()) runs in advanceClock next to advanceTasks. I'm keeping it out of the generic background tasks because the battery test changes the bbu node and probably posts its own completion event through the poster.

Both files that call these need the new include. It has to run before parameters_.index().invalidate(), so reads after a clock advance see the updated status. Edge cases to handle: an advance when no test is running should do nothing, and one large advance should finish the test in a single step. A test should start the test through a write, advance past its length, and check that the status is no longer "Testing" and that a completion event was posted.